The recap benchmark measures only three things today: reading the files, the recap as the program runs it, and a plain cell-by-cell recap. The recap now has an every-day view, with a column per date, and a comparison with the same dates a year earlier. Neither is timed, so a slow view or comparison would go unnoticed. I want the benchmark to time both on the same generated data and report each against the recap, with the same "at most 2" goal that the recap has against reading. The comparison must really read a second year of files.

The benchmark generates about 370 MB of queue files in a temporary drive_c, warms the cache with ReadAll, and takes the floor as the quicker of two buffer sizes. It then times (b): the headless main dialog from the second date selection to the filled table, best of runs for wall and cpu. Last it times (c), the plain cell-by-cell recap, and prints ratios against their goals. Nothing exercises BuildView, so the every-day view and the CompareWith::kYearEarlier comparison are not timed at all.

For the comparison to cost what it costs in use, files for the earlier dates have to exist. ComparedPeriod with kYearEarlier drops the year and clamps the day to DaysInMonth, so the earlier scan looks for the file names of those dates. Generating a second year would double the data and the time spent writing it, and it would push the cache harder than the real case I want to measure. So after generation, for each day in data.days, I hard-link HostPath("C:\\BDrive\\" + QueueFileName(day)) to the name for the same month and day a year earlier. Every file is still opened and read, but no extra disk or cache is used. If the link fails, for example on a file system without hard links, I fall back to copy_file, so the run still works, only bigger. This happens before ReadAll, so the warm-up covers the files that the linked names point to.

There is one edge case. 29 February has no counterpart in the year before, so when IsValidDate rejects the earlier date I skip it. The program clamps that day to 28 February, which then resolves to the 28 February file the loop already made. That means the comparison reads one day twice rather than failing, which is acceptable for a timing. An earlier date can also collide with a generated date if the range spans more than a year. With the default days it probably doesn't, but create_hard_link would fail on an existing file, and copy_file would fail too without overwriting, so the generated file stays.

For the timing itself I write one lambda that takes RangeViewOptions and reuses the (b) sequence. For each of three runs it clicks kBack, clicks kDailySalesRecap, and selects the first date outside the measurement. Inside Measure it selects the last date, which runs the recap, then calls program.BuildView(options). So the figure covers recap plus view, and the ratio to (b) shows the view's overhead. I keep the best wall and cpu separately, as (b) does. To stop the view from being optimised away or silently empty, I count rows times titles and print a note if the count is zero. (d) uses everyDay = true, and (e) uses compare = kYearEarlier. I place both after (b) and before the plain recap, so the program is already set up.

Outside the timing code, the header comment gains (d) and (e), with a note on why the earlier year is hard links. The report gains two lines plus (d)/(b) and (e)/(b) ratios, each with the goal "at most 2". The "(e) recap against a year before:" label is one character longer than the others, so its first field is %7.3f to keep the columns aligned.

On a run, the check is that both views are non-empty and both ratios print. For (e), the scan of the earlier period should find the files rather than an empty directory. If it doesn't, (e) will look suspiciously close to (b), and that is the thing to watch.